The report-building code and its neighbouring save and bench sources follow mixed layout conventions. Some functions put the opening brace on its own line. Short if/else pairs are split across lines even when they would fit on one. Case labels sit flush with their switch. One header uses two-space indentation while the rest use four. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style: attached braces, four-space indentation, indented case labels, and short statements kept on one line. Behaviour must not change at all.

Today the report file defines most functions, both the helpers in the anonymous namespace (factsOf, isSquareOf, isOneOf, message, addUnbuilt, skipsIcoSize, addIcoOneBit, linesOf) and the public builders (buildReportMac through buildReportTiff, buildReportSections, reportMessageText, reportReplacements), with the opening brace on a line of its own. That clashes with the one-line helpers like slotIsOn and unformatted, which already use attached braces. Small guards such as the ICO max-size check, the 1-bit ignore/error choice, the missing-slot check in buildImageSection and the TIFF optimize skip chain are broken over two lines per branch, even though each branch is a single short statement. In buildReportSections the case labels sit at the switch's own indentation and mix one-line and multi-line returns.

The cause is simply that no single layout has been enforced. The same drift shows up elsewhere. The save code's reportFailure, writeByType, prepareOutputFolder and friends use detached braces and flush case labels. outputColorType in the editor code does too. The bench FormatWriter and FormatRegistration declarations are indented by two spaces. So the fix belongs at the project level, not in one file. I'll settle the style once and run the formatter over every affected source, not hand-edit these functions.

I prefer a whole-file mechanical reformat over touching only lines I happen to edit later. Piecemeal cleanup would keep the files mixed for a long time and scatter whitespace noise across unrelated future changes. Doing it in one pass, with no logic edits mixed in, keeps the change reviewable as "layout only." Anyone reading history can skip it. The chosen style is attached braces, four-space indentation, case labels indented one level with the return on the next line, and short if/else bodies kept on the condition's line. Longer lines wrap at the column limit rather than early. That is why the linesOf parameter list now breaks only before noneKey.

A few spots need a careful look after formatting. The eight-element initializer list returned for case 0 in buildReportSections gets re-aligned into columns. I want to confirm it still lists Mac, Icns, Ico, Favicon, Bmp, Gif, Png and Tiff in that order. In the TIFF optimize block, joining each branch onto one line must keep the else-if chain intact, so the size check still wins over the scale check and the scale check over the maximum check. The kSaveBoth case in writeByType has a braced block with a local code variable. It needs to stay braced after re-indentation so the declaration remains scoped to that case. The ErrorTiffAspect push now sits on the same line as its condition, and nothing else may drift onto it.

Other files besides the ones I know about probably carry the same drift. I should sweep the project with the same settings rather than assume these are the only ones. If a formatter configuration is checked in, it needs updating to match, so the next run doesn't flip everything back.

For testing, behaviour is meant to be identical. The existing report, save and bench tests should pass unchanged. A useful guard is a check that the formatter reports no differences over the source tree, so future edits keep the style. I'd also build and compare the report sections produced for the sample document before and after. Header keys, message keys and their arguments must match exactly, which confirms nothing beyond whitespace moved.